Three comments in the battle form (in Form_Activate, LockFaintedAtStart and Form_CloseBox) explain their guards only by contrast with some other behaviour, not by stating the rule the code keeps. A reader cannot check that contrast and has to piece the rule together. Each comment should say directly what the guard protects and why, with no change in behaviour.

Each of these three places has a guard worth explaining. Form_Activate returns early once setUp_ is true, so a later activation does not roll new enemies at full HP. LockFaintedAtStart marks a character as Fainted when their Game.HP is at or below 0, and locks the tab when both are down. Form_CloseBox does nothing when Shared.BossEvent or Shared.InCave is set. The current comments frame each guard as "differs from" something else. That tells a maintainer a difference exists but not the invariant they must keep if they edit the code.

I am rewriting only the comments, and each one now states the rule. A battle is set up once, and clicking back from a screen left open beside it must not re-roll. Down means 0 HP until healed, whether the character was left that way by a closed battle window or loaded from a save. Closing a round boss's or the last boss's battle would count as beating it, so the close box does nothing there. No code changes, so behaviour stays the same and no new test is needed beyond a clean build. Other comments of this kind elsewhere in the project probably need the same pass, and I still need to check for them.